The calc command can score contracts, convert IMPs and VPs, and build VP charts. It cannot score a single board across a list of results. Users want to give a scoring method, an expected count, optional drops and a fixed datum, plus the results. They should get back the board scored in one step, without working it out by hand.

Today calc dispatches through the kCalcSubcommands table. It pairs each name (imps, vp, vpscale and others) with a handler and a usage string, and CalcUsage probably prints those strings. Board scoring is a separate, larger job, so I'm putting its handler in its own file. I declare it as RunCalcBoard in the subcommands header, next to RunVersion and RunCalc. It takes the context plus the arguments after "board". I'll check whether that signature matches what the table's function type expects. If the other entries use a different shape, I need an adapter instead of just adding a row.

The usage string kBoardUsage documents --method, --expected, optional --drops and --fixed-datum, and one or more RESULT values. It sits with the other usage constants so help output stays consistent. Tests should cover several things. Dispatch should reach "board". The usage text should be printed when arguments are missing. A missing --method or --expected should return kExitUsage. Results that don't match the expected count probably need a refusal. Scoring should be right both with drops and with a fixed datum.